When a member dialog such as the flexural oblique-section dialog copies its inputs into the parameter object, nothing records which on-screen control each value came from. So when a later step finds a problem with a particular field, there is probably no way to lead the user back to the box that holds it. I want every field that a dialog fills to be tied to its source control as it is read. This should cover the calculation-type radio group, the ratio combos and the force edits. The values themselves and their unit conversions must stay exactly as they are now.

Today `GetData` in these dialogs assigns each parameter member from a getter's return value. Examples are `GetEditDouble`, `GetComboBoxText`, `std::atof` on the Go combo, `GetForceEdit`, which scales by `N_PER_KN`, and `GetAsCombo`, which resolves the tenth or fifth options against the height edit. The getter only returns a value. It never sees the address of the field it feeds, so nothing can tie a member to the control that produced it.

I'll turn the shared getters in the member-dialog base into take-style helpers that receive the destination field by reference. Each one assigns the field and then calls `NoteFieldFromBox(nID, &field)`; how that call records the link still needs a look. I could instead add a note call after every assignment in every dialog, but that doubles each line and makes it easy to forget one. Routing the note through the helper means a field cannot be read without being tied to its control. `GetRatioCombo` already writes through references, so it only needs to note both `bAuto` and `dRatio` against the same combo. The calculation type is set from `m_nCaltType` through the if/else-if on 0 and 1, so I note it explicitly against the first radio button, `IDC_FO_DESIGN`.

A few edge cases need care. The calculation-type note runs whether or not the if/else-if actually assigned a value. The As combo may derive its value from the height edit, but the field should still point at the As combo, because that is where the user chose the option. The force conversion and the combo number parsing must keep their current arithmetic. The same rewrite applies to the deep oblique, normal and deep normal dialogs. The header declarations in the base class also need updating, since `GetAsCombo` and `GetForceEdit` go away.

A test should fill each dialog, call `GetData`, and check two things. First, every member's value matches what the old getters produced, including the `N_PER_KN` scaling and the 0.1 or 0.2 times H values for As. Second, each member's address is linked to the expected control ID, with both ratio fields pointing at their shared combo.